Callers of the line-aware translation call have to pass in how many lines they sent, and each result carries the service's source line only when the reply's count differs from that number. Every translated line should always come with the source line the service reports, and callers should not have to supply a line count.

Today this header defines TranslatedLine itself. TranslateLines takes sentLines and promises that when the reply holds exactly that many translations, Source stays empty and order decides the match. Only on a count mismatch is each element's "src" read. That makes the result's meaning depend on a number the caller passes, and it keeps two shapes of result. The reply reader is the place that walks trans_result, so I am having it read "src" for every element next to "dst". A "src" of the wrong kind reads as empty, since it is only a hint for matching. ReadReply then fills TranslatedLine directly, and on failure it clears the lines, puts the message in failure and returns false.

With that, TranslatedLine belongs with the reader. This header includes ReplyReader.h instead of defining the struct, and TranslateLines loses sentLines. The callers need a look: the block Request and the benchmark that passed JobBlockRows drop the argument. The benchmark that calls ReadReply also moves to the new signature. The body of TranslateLines has to follow as well. Tests should check that Source is filled even when the count matches, that a non-string "src" gives an empty Source, and that a failure leaves no lines and one message.